Several UI source files each carry their own private one-line wrapper that turns CP932 bytes into a QString by calling the shared conversion helper. The copies add nothing and drift between files. The failure display should call the shared CP932-to-Qt conversion directly. Its include order should also match the sorted order used elsewhere.

In ShowFailure, an anonymous-namespace FromCp932 takes a const std::string& and only forwards to cp932::ToQString. Three catch branches run their message through ErrorBoxText and then through this wrapper: EFailure's Message(), the CP932 form of the out-of-memory text, and std::exception's what(). Other files keep near-identical copies, some taking std::string_view. The main window and the test harness also build QStrings from UTF-16 by hand. Those are being tidied alongside this one, so I'll drop the local wrapper here and call cp932::ToQString at each of the three sites. I won't move a shared wrapper into a header, because the shared helper already is that function.

Behaviour should not change. The same bytes reach the same converter, EAbort still returns silently, and the unknown-exception branch still uses its literal. I also move base/QtText.h after base/Failure.h so the includes sort alphabetically, as in the other files. After removing the wrapper the anonymous namespace is empty, so it goes too. Existing failure-display tests should still pass unchanged. They should still pin the Japanese out-of-memory text and an EFailure message coming through intact.